When a value typed at a prompt is rejected, today the program only prints a message and asks again. The vertical reference level and the vertical scale in the profile drawing command behave this way. Rejections should be reported the same way across the whole application, so a refused entry is clearly marked as refused input rather than appearing as ordinary output.

In dessinerPlong, the reference level is asked with acedGetReal in a loop, and so is the vertical scale, which is non-zero and defaults to 10.0. Both loops ask again while reelStockable refuses the value. The refusal goes out through acutPrintf with "Valeur trop grande : %g au plus." and kValeurMaxStockee, so a refused entry looks like any other message on the command line. Other prompts across the project are being moved to zrRefuseInput, including the half-width prompt, demanderDistance, demanderNumero and the triangle and edge picks. This function should route its two refusals the same way rather than keep a private acutPrintf path.

Only the reporting call changes. The loop conditions stay the same, as do the RTCAN early return, the RTNORM assignment and the default scale. A test should enter a value that is too large at each prompt and confirm that the refusal goes through the shared path with the same text and limit, and then that the prompt is asked again.